Defining a new tag is written out separately in every index format. The CDX tag and the NTX tag each override the whole definition step: storing the expressions, evaluating the key once, laying it out and building the tree. The CDX file and tag also reach into each other's private state through friend declarations. The framework should own the definition sequence, including the promise that a failed definition leaves the file unchanged. Each format should supply only its own key layout and how it writes and builds a new tag. Directory handling and the change counter should go through the classes' public interfaces.

Today DVobjCDXTag overrides the base DefineTag. Its override evaluates the key through a private ProbeKey, which hides the table's nulls, and then calls its private LayOut and UseLayout and builds the tag. The same override also covers the directory, which gets key type 'C', key length 10 and an empty root leaf. The NTX tag repeats this pattern with its own DefineTag and private LayOut. The base class now provides a single non-virtual DefineTag. It stores and compiles the expressions, lays the key out from one evaluation on the table's current record and then writes and builds the tag, and it returns false with the file unchanged when there is no table or the key cannot be laid out. So the CDX side must become slots that the base calls, not a competing override.

My plan is to drop the CDX DefineTag and move LayOut, WriteNewTag and EvaluateProbe into the protected section as overrides. EvaluateProbe keeps the null-hiding guard and then defers to the base evaluation instead of calling keyHandler_ directly. WriteNewTag does what is specific to CDX. When the table keeps nulls and the key can be one, it lengthens the key by the value marker and answers false if that makes the key too long. Otherwise it writes the header and builds the tree, with an empty root leaf for an empty table. I could have kept a virtual DefineTag and had each format call shared helpers. But then every format would have to remember the "file unchanged on failure" ordering itself, and that is exactly what should be fixed in one place.

The directory is not defined from a key expression, so it gets its own public DefineDirectory with 'C', length 10 and an empty root leaf. UseLayout now takes the key length explicitly, so the directory and normal tags share it. The key type and length now live behind the base accessors KeyType() and KeyLength(), so ConvertKey reads those rather than the fields.

The friend declarations between DVobjCDXFile and DVobjCDXTag go away. The file loads tags from directory entries, so the tag offers ReadDirectory, which hands each entry (a tag's name and header offset) to a callback in order until the callback answers false. The counter read from the directory's header is passed back through the file's NoteCounter, not by writing counter_ through friendship. HeaderPosition() appears to have no remaining use from outside and is removed. LoadTags and the structural-index marking in the file still need a look so that they rely only on these public calls.

The learned collation state, learned_ and weights_ together with LearnedCollation(), leaves this class. It probably moves into the base alongside a shared LearnStoredOrder, since the NTX tag drops the same members. The new comment on LearnCollation says case is ignored when nothing else gives the stored order. That fallback differs from the old "keep byte order" wording, so I need to check that it is intended and cover it with a test. The constructor passes TdvDescending::kWalkedBackwards, because CDX keeps a descending tag as an ascending tree walked backwards.

Tests should pin down several cases. A tag defined on an empty table gets an empty root leaf. A nullable key gains the value marker, and a nullable key that becomes too long fails with the file byte-identical. A text field's layout is the same as before. The directory created fresh has type 'C' and length 10. ReadDirectory returns entries in order and stops at the first false. The counter after opening matches the directory header. A file whose character keys are stored out of byte order still seeks correctly, and a descending tag still iterates in reverse.